Writing a header list currently opens the destination file and overwrites it in place. If anything fails partway, such as running out of memory for the buffer, a write error or a failed close, the existing list is left truncated or half written, and later runs read a damaged file. The old list should stay intact until the new one is fully written, and only then be replaced. Failures should still be reported against the list's file name, in the same way the header map and file operations report system errors, and the file's content should not change.

Today `zbHeaderList::WriteFile` builds a `zbOFStream` on the target name, which truncates it immediately, then mallocs a buffer of `_Bufsize` plus the magic and two bytes, fills it with the magic line and each non-empty directory block, writes it and closes. Each failure calls a local `ReportSystemError`, which sets the errno (falling back to EIO when it is zero) and prints `MSG_KEY_systError` with the file name. By the time the malloc can fail, the old file has already been emptied. A failed write or close leaves whatever made it to disk. The list is meant to be read back through `OpenListFile`, so a partial file is worse than keeping the old one.

I'll write through the shared replace-on-commit helper from the descriptor header. It opens a temporary next to the target with mode 0666, takes the bytes and renames over the target only in `Commit`. The header map is moving to the same helper, so both list and map get the same guarantee. Keeping the stream and writing to a sibling name by hand would repeat what the helper already does. Error reporting moves to the shared report helper, which returns the failure code, so each failing path becomes one return. I still need to check that the shared helper keeps the EIO fallback for a zero errno, because the local one had it. The directory loop can become a range-for over `_Directories`, as the other callers now iterate their lists.

Edge cases: on the ENOMEM path I return without committing. I need to confirm that the helper's destructor removes the temporary and leaves the target alone. `Write` returns nothing I check here. I'm relying on the helper to keep the first write error and return it from `Commit`, which also needs a look. The byte count is still taken from the pointer distance, not from `_Bufsize`, because normalised names can make the blocks shorter than their recorded sizes. That comment stays.

A test should write a list, then force a failure (an unwritable directory, or a failing commit) and check that the previous file is byte-identical. It should also check that a successful write produces exactly the magic line followed by the non-empty directory blocks, as before, and that the error message names the list file.